When the device never answers the units read, the device data still holds unit words as if the device had given them. Pages then show a unit (psi, scfm) that nobody reported, and a later write can send those words back as the device's settings. Unanswered units should read as "no units", so no unit is shown or written back until the device actually answers.

The device data keeps the travel, temperature and pressure unit words, and their labels, as plain fields. A read that fails, gets no reply, or gets a reply for another command leaves them holding whatever was there, or defaults. So "the device said psi" looks the same as "the device said nothing". I am moving them into one optional group, `Units`, which is set when command 220 is answered. A single optional for the whole group, rather than one per word, fits because the reply carries all three together. The other tests already treat `CharactPoints`, `SigStatus`, `TrendState` and `MiscLong69Value` the same way.

In this file, the four-unit-changes test reads `Units.value().PressureUnit`, since by then the units have been read. The test where the device refuses a unit change is harder. There, whether the units were ever answered is not what the test is about. It should accept either no units or psi (6), and I'll say so in a comment.